When an event or task is edited here while another client has also changed it on the server, the local edit wins. But the push drops whatever the other client stored that we do not model, such as custom X- properties. The winning local edit should be written over the server's newer copy, so those extra properties survive. Separately, tasks whose categories are spread over several CATEGORIES lines currently keep only the last line. Every category should be kept, each name once, and written back on a single line.

Right now, when applyRows meets a pending local row and the server has a newer copy (Apply::Adopt), it only calls setTag. That records the new href and etag and leaves raw_icalendar as it was. The later push builds from the row's old stored text, so properties the other client added, like an X-LATE line, are lost. My plan is to load the row and set its rawIcalendar to the server text. Then I rebuild the text with Access::build so our own fields go over the server copy, and store the tag and text together through a new setTagAndText. The row's status and other fields stay as they are. If the row is gone, I fall back to plain setTag. Since setTag and the new statement share the prepare, bind and exec code, I'm pulling that into a private update helper that takes the statement and a list of values.

Rebuilding over the server text exposes a parser gap. TaskReader overwrites categories on each CATEGORIES line, so only the last line is kept. I'll merge every line instead, dropping duplicates with a set that start() resets. Tests should check that the lines "a,b", "c" and "b,a,d" give a, b, c, d, and that buildTask writes one "CATEGORIES:a,b,c,d" line. For sync, the tests should check that both an event and a task keep X-LATE:1 and carry the local title, with nothing of the server's title.